Reading the list of cheques to be issued, and building the run's posting from it, does more work than it needs to on a large company. The rows read for headers and lines go into vectors that keep growing and reallocating, and each line is matched to its cheque and appended one at a time. The cheque run should read and assemble its cheques with less copying and reallocation. Every cheque must still get exactly the lines of its sequence number, and lines that belong to no cheque must still be left out.

Today `readRows` loops straight over what `readByKeyPrefix` returns and pushes each converted row into a vector that starts empty. `readCheques` wraps each header in a `Cheque`, then walks the lines with an index `next`. It moves `next` forward while the header's seq is below the line's and appends the line when the seqs match. The result is correct, but every container grows one element at a time. I'll keep what `readByKeyPrefix` returns in a local so I can reserve its size up front. That assumes it has `size()`, which is probably true because it is a vector. The headers get the same treatment.

For the lines I'll turn the loop around and drive it from the cheques. For each cheque I skip lines whose seq is below the header's, find the end of the run with an equal seq, and move that whole run in with `assign` over move iterators. Then I carry on from the end of the run. This relies on the same thing the old code did: headers and lines both come back in sequence order. Lines with no cheque are still dropped, whether they come before, between or after the cheques. A cheque with no lines gets an empty vector. If two headers share a seq, the first one takes the run, as before.

The work on the posting and on the check of invoices still owed, done alongside this, targets the same cost. A test should build headers and lines with orphan lines at both ends and in the middle, plus a cheque with no lines. It should then check that each cheque holds exactly its lines, in order.